Brush tools always push their dabs into the floating layer of the picture's active image layer. A painting tool that needs its strokes written to a different layer has no way to say so. Pushes should go to whatever layer a tool nominates, and existing brushes should keep their current behaviour.

At present DoPushBrushImageStart and DoPushCacheStart both get their target from the static ActiveFloatingLayer. That returns the floating layer of the active layer, or null when the active layer is not an image layer. Because the function is static, a subclass cannot change where pushes land. I plan to rename it GetPushLayer and make it virtual, keeping the same base body, so brushes that do not override it behave exactly as they do now. The other route would be an extra layer parameter on each push call, but that would push the choice out to every caller. An override keeps the decision inside the tool.

A null result must still make both start functions return null. In the cache path, paint that cannot be pushed is still dropped. Every call site in this file has to switch to the new name. A test should pin down that an ordinary brush stroke still reaches the floating layer and can be undone.